When the gain calibration table is saved with LF-only line ends, it loads wrong: only the first row gets its values and every later row stays 0. The table should load the same whether lines end with CR LF, CR or LF. Also, saving a recording under the table's file name must be refused, because it would destroy the calibration.

Today gain::read reads 16 numbers per row and then calls readLn. That skips up to and including the next CR, plus one LF directly after it. In an LF-only file the first readLn runs past every later row while it looks for a CR, and probably hits the end of the text. Items read at the end come back as 0 without an error, so the load seems to succeed with rows after the first left at 0. I don't want to change readLn itself, because the reader's CR-only rule is tested and other callers probably rely on it. Instead I'll add a reader call that ends a line at CR or LF and swallows one LF after a CR. It must handle a CR at the buffer edge, which means refilling before it checks for the LF, and Ctrl-Z must still end the text. The header comment on read should then name all three line ends.

Separately, the save dialog can pick the table's own file for a recording. So I'm moving the bare name digpot.cfg out of the form's private constant into the gain header as FileName. LoadGainTable will open that, and the save path will compare against it and ask for the name again. Tests should cover each line-end form with a row spread over two lines and an extra 17th number ignored. The reader tests should cover mixed ends, CR LF followed by a blank line, Ctrl-Z in a line, reads past the end giving 0, and the call on a closed reader reporting NotOpenForInput.